When an update is cut short by a crash, a kill or a power cut, the install is left half-replaced. Some files are new and some are old, originals sit renamed beside them, and newly made folders are left behind. The undo information lives only in memory, so nothing can put the tree back afterwards. The next start should reliably return the install to how it was before the interrupted update, whatever point it stopped at. If that cannot be done, the new update must not touch anything. Users must never end up with a broken or mixed installation.

Today `execute()` queues a `DirCreateTaskSpecification` for each missing folder and a `FileReplaceTaskSpecification` for each replacement. Undo information is gathered in `m_Rollback`, which is in memory only. On failure, `subtasksDone()` and `reset()` call `m_Rollback.rollback(this)`. On success, `discardSetAside()` deletes the renamed-aside originals. This covers failures the task sees. If the process dies, `m_Rollback` is gone with it, and the disk keeps renamed originals, partly written new files and empty folders. Nothing explains that state at the next start.

I want an on-disk journal in the session directory, `m_Configuration->m_TempDir`. Each change is noted before it happens, so an interrupted run can be undone from the journal and the tree alone. Before queuing any task, `execute()` recovers a journal left by an earlier run. If that recovery fails, the task emits a message and fails without changing anything. Building on a tree that is already inconsistent would be worse. I set `m_State` to `TASK_RUNNING` before `setFailed()`, probably because failing expects a running task.

Folders need care. A folder task may create several missing levels at once. So before any task runs, I walk each folder upward until I reach a level that exists or the path stops changing at the root, then record every missing level parent-first as a `DIR_CREATE`. Each file task gets a pointer to the shared journal. The rename to the aside name is noted before it happens. The new file is noted only after the set-aside finishes. Otherwise, undoing that note during recovery would delete the original, which still sits in place.

On success, the originals may be thrown away only after the journal is marked complete, or failing that, discarded. If neither works, the originals stay. A later start would otherwise undo a finished install without the files it needs. On failure or reset, the journal drives the undo. It is discarded only if every change was undone, so any leftover changes are kept for the next start. If the journal cannot be written, the task fails and the message names the journal path.

Tests should simulate a crash at each step and check that recovery restores the exact tree snapshot. The steps are: the set-aside noted but not made, the original moved with the new file noted but unwritten, the new file half written, a new folder plus file begun, and a last journal line cut off. They should also cover recovery that fails leaving the tree untouched, and a completed journal that leads to no undo.